Several test suites each carry their own private helper for pumping the main run loop until a condition holds, and their own mkdtemp/remove_all code for scratch directories. The copies have drifted apart: different sleeps, different bounds, and some wait on the loop while others sleep. The save-file tests are one such copy. I want these suites to use one shared run-loop pump and one shared self-cleaning temporary directory. That way timeouts behave the same everywhere, and a failed setup can no longer leave a stray directory behind.

Today the save-file test file defines its own pumpUntil in an anonymous helper area. It runs NSRunLoop::mainRunLoop()->runOnce() with a 1 ms sleep between passes and gives up after 10 seconds. Its SaveFileTest fixture builds a "zc-save-XXXXXX" template, calls mkdtemp with an ASSERT, and stores the result in home. TearDown then calls fs::remove_all. Other suites hold near-identical copies: two use a 2 ms sleep, two use waitForWork(0.01), and the texture one counts iterations instead of using a deadline. So the fix is to remove the local copies and include shared headers, RunLoopPump.h for the pump and TempDir.h for the directory. The call sites keep calling pumpUntil with a predicate, so they need no edits as long as the shared version keeps that signature.

For the directory I'd rather use an RAII member than keep the SetUp/TearDown pair. The member is declared as TempDir temp{"zc-save"}, followed by fs::path home = temp.path(). Declaration order matters here: temp must come before home so the path exists when home is initialised. SetUp still calls ns::setAppHomePath(home.string()) first, so home must already be valid by then, and member initialisers run before SetUp. Cleanup moves to the destructor. This also covers the case where a fatal assertion in SetUp would otherwise skip the rest of it.

The existing save tests should keep passing unchanged. They pin down that home is a real, writable, fresh directory for each test and that async save completions still arrive through the shared pump.